When the server ends a connection while a transaction is open, the next execute of a single statement has to fail and say why. Today that case isn't pinned down: the statement goes out with its guard in one pipeline. The connection must then report itself dead, and a later commit must fail with a clear "no connection to the server" message, so callers can tell what happened.

Inside a transaction, execute of one statement is sent together with its guard in a single pipeline. If the backend has already been terminated, the read of that pipeline's results probably fails. The risk is that the failure comes back without a message, or that the connection still reports itself alive. Then the following commit either tries to talk to a dead socket or fails with an empty or misleading text. I need execute to return false with non-empty text, alive() to turn false, and commit to fail with "no connection to the server" rather than something like a protocol error.

To reproduce this, I open a transaction, insert a row, read the backend pid, and have a second connection opened with open_server call pg_terminate_backend with a 5000 timeout. Then I check each of those four points in turn. I check the first message only for being non-empty, because the server's wording on termination may vary. The commit message is ours, so it is checked for containing that phrase. If the current code fails any of these, the pipeline error handling in execute and commit probably needs a look.